Pressing Alt together with a menu's underlined letter while the console has focus does not work as it does in a normal desktop app. Alt+F should open the File menu, and Alt+E and Alt+W should open Edit and Window. Any Alt chord should also stay out of the console. Today the keystroke probably goes to the console as typed input, so no menu opens. Keyboard users need the mnemonics, and stray characters in the console corrupt the session.

Today `ConsoleWidget::keyPressEvent` passes every key to `editShortcut`, and when that does not claim it, to `forwardKey`. It then accepts the event. An Alt chord is treated like any other key, so it probably reaches the console as input. The menu bar's mnemonic handling never gets it. The fix is for the widget to ignore any event whose modifiers include `Qt::AltModifier`, before `editShortcut` runs. The event then propagates up, and the menu bar's mnemonics can act on it. I considered checking only for letters that some menu title claims, but that couples the console to the menu's text. The rule is simpler: Alt chords are never typed. Alt with an unclaimed letter then does nothing, and nothing is inserted.

A second cause sits in `frameworkMain`. Showing the frame does not make it the active window. Mnemonics and accelerators only fire in the active window, so without a window manager to activate it the frame gets keys but no menus open. After showing a non-minimized frame I call `activateWindow()`.

The test should pin these things down. Alt+F, Alt+E and Alt+W each make the menu bar's active action the matching "&File", "&Edit" or "&Window" entry, and that menu becomes visible. The console text stays identical to its contents before the keypress. Alt+Q changes nothing. A plain Q does change the text, which proves the console still accepts typing. To compare contents, the test collects the whole console text line by line into one string.